We have no easy way to get a picture of the pipe series main window in its real state after a calculation. We want the existing test run to optionally save a screenshot to a directory we choose, for docs and visual review, while normal test runs stay unchanged.

The test in PipeSeriesWindowTest already drives the form into a meaningful state. It checks that Sizes() has 7 entries and shows "16 x 2 mm", then clicks Command1, and after that compares the core calculation results. That point right after the click is the natural moment to capture the window, because the form holds computed output there. I'd rather hook into this existing flow than write a separate screenshot harness that would have to rebuild the same setup.

To keep ordinary runs and CI untouched, I gate the capture on an environment variable, SCREENSHOT_DIR. When it is unset or empty nothing happens. When it is set, I call form_->grab() and save the result as pipe-series-main-window.png in that directory. I don't check the return value of save, so a missing directory just means no file and no test failure. That seems fine for an opt-in aid. The assertions themselves stay exactly as they are.